The Skyhawk's thrust curve is looked up by throttle position, not by the power the engine actually makes. High up, full throttle gives less than full power but still gets the full-throttle share, so top speed and climb at height come out wrong. The lookup should follow the engine's power for every engine type, as it already does for turbines.

Today EngineThrust picks the throttle-curve lookup by engine model. For turbines it looks up at ThrottleOfPower(engaged), so where the altitude limit or an idle floor holds the power, it also holds the thrust. For pistons it looks up at the raw fmThrot or fmThrotRight, on the idea that the throttle sets the mixture. The Skyhawk's curve only falls in its upper nodes, so at altitude an open throttle lands on the lowest share even though the air already limits the power below sea-level full power. That double counts the loss. I'll drop the engine-model branch and use ThrottleOfPower(engaged) for every engine. The throttle is still passed inline to IdleThrustFade.

The fitted tables have to move with this. TuneTopSpeed should fall over a few nodes above the highest cruise throttle and then hold flat, so high-altitude full throttle runs as rich. kThrottleCurve172 and the efficiency table get refitted, and the take-off trims get checked again. Tests should pin the published top speed, cruise points and climb at altitude for each type.